The main window has no chat pane, so a player cannot see the channel or type into it. Chat is only read while auto mode polls, which means with auto mode off nothing in the room seems to move. The window should show the channel's lines as they arrive, each stamped with the time. The player should be able to send plain text, "/me" and "/msg nick text" from the pane. Unknown commands, or typing with no channel joined, should send nothing.

Right now the session reads chat only from pollTimer_ through PollCycle, and that timer runs in auto mode. With auto mode off, nothing fetches, so a chat pane would sit still. I'll add one more timer, chatWatchTimer_, made from the same TimerSource as the others. It calls watchChat on each tick and runs only while setChatWatched(true) is on and auto mode is off. I'd rather have a separate slow tick than reuse pollTimer_, because that timer also drives game work, and the header comment marks the watch interval as cheap at 250 ms. shutDown also has to stop chatWatchTimer_, next to the other timers, so nothing fires after chat_->stop().

Every fetch goes into a ChatLines buffer, and chatLinesChanged reports each update. Lines need a time stamp. To keep pictures and tests deterministic, the session holds a const Clock pointer. It defaults to a function-local static SystemClock in an anonymous namespace, and useClock can swap it out; the screenshot tool uses this with a fixed evening time. I still need to check that the watch tick and auto polling never both fetch at once, and that turning auto mode on or off starts or stops the watch correctly. Tests should pin down three things: the watch tick fetches only while the chat is watched and auto mode is off; lines carry the injected clock's time; and sendChatInput returns NoChannel, UnknownCommand and MissingText without sending anything.